On the stop pin (mushroom-head support) drawing, the groove's callout letter "А" can land on the head face's roughness sign. It happens when the pin's shank is short compared with how far that sign's shelf and value reach down beside the face, or when the head is wide and the letter's leader has to rise to it. The letter or its leader then sits on the grade's shelf or value, and the sheet is unfit to release. The letter should stand clear of the roughness sign at every size in the pin's range. Normal sizes should keep their current layout.

Today `drCircleShelf` puts the groove's callout circle at (x81 + 1.5, r25) with radius 3.0. It always places the letter at x82, over the pin's end, at height 2·r74. The head face's roughness sign is drawn separately at (x81, r74 + 25.0), rotated 0. Its shelf and value run down beside the face and reach `SignReachAcross` to the right and `SignReachOn` below its tip. When the shank is short, x82 falls inside that reach and the letter sits on the sign. When the head is wide, the leader climbs from the circle to 2·r74 and can cut through the sign's lower corner. Neither placement looks at the sign.

My plan is to keep the letter over the pin's end by default and push it right only when it has to move. I'll name the grade's tip height `grade` once and use it both for the `drRough` call and for the new check, so the two can't drift apart. The letter's x becomes the largest of three things: x82; the reach's right side plus a gap; and the point where a straight leader from the circle centre, passing just under the reach's lower corner, meets height 2·r74. That third term only makes sense when the corner is above the circle (low > cy). Otherwise I fall back to the side, which avoids dividing by a zero or negative rise. I could move the roughness sign instead, but its place on the face's extension line is fixed by convention. The letter is the free element, so it is the one to move.

The release sweep should cover this. Stop pin Len at k 0.5 with factors 0.55 and 0.6, and at k 2.0 with 0.34, should now pass. A finer size-step option in the sweep would help me scan around those lengths closely. The explanatory comment above the sweep should also name this kind of finding.